On quit, Kitchora's clean-up of recipes that belong to no collection runs its count query every time, even when a previous run found nothing and nothing has changed since. In a large library that check reads through every recipe, so quitting repeatedly pays for work that cannot find anything. The clean-up should skip the look when nothing could have changed. It must still catch a recipe that has since been taken out of its last collection, whether that edit is unsaved in the main context or was saved by another context such as a background task.

Today cleanupUnconnectedRecipes takes the main managedObjectContext and builds a Recipe fetch with the predicate collections.@count == 0. It counts first, and only fetches and deletes when the count is non-zero. The count is cheaper than a fetch, but it still runs on every call, so a quit on a big library always pays for it, even right after a run that found nothing.

I want to remember that the last count came back zero with no error, and return early while that still holds. The risk is a stale "nothing to do". To clear the flag, I observe ObjectsDidChangeNotification from any context, with a null object. That way a background context's save also resets it, since a save reports its changes before writing. I tie the observer's lifetime to the controller with a ScopedObserver. Before trusting the flag, I call processPendingChanges on the main context so any queued edit is announced. I also require that the context has no unsaved changes. forgetStoreObjects resets the flag too, because the store itself is being dropped. I rejected keeping the last count or a timestamp instead: only a change notification reliably covers edits made through other contexts. The flag is set only when the count's error is null, so a failed count is never remembered as "clean".

The test should pin down the sequence. A saved recipe in the library survives a clean-up. Removing it from the library without saving must still get it deleted. A second recipe is saved, a clean-up runs and finds nothing, and then another context removes it from the library and saves. The next clean-up must delete it, which I check by counting that recipe's name from a fresh reader context and expecting zero.